When Calvyx is started a second time with a connection argument, the running window rebuilds and re-parses a fake command line to find the port. The argument should be judged as the single value it already is. The ROM menu action should also get a clear, consistent name.

Today AnotherStart receives the forwarded argument in request.port. It wraps that in a two-element list with "calvyx", turns the list into a quoted string with BuildCommandLine, and hands the string to PortFromCommandLine. That function re-splits the string with GetParam-style rules and takes parameter 1. The round trip is fragile. Quoting and blank handling are applied to text that never came from a real command line. The string helpers are also being replaced by a QStringList-based set. So I'll call PortFromArgument directly on *request.port. The existing branch still handles the case where it returns nothing: the message about "not a connection" keeps the current selectedPort_.

PortFromArgument rejects an empty argument. For COM names, the USB device name and device paths it keeps the same checks as before. The same pass renames loadRom to sendRomAction, which UpdateControls enables with c.usbCommandsEnabled. The header and BuildMenus need to match that name. Tests should check that a second start with a tty path selects it, and that a start with a non-port word leaves the port unchanged.